Some example scripts rely on environment variables and a working folder that only the script runner sets up for them. The test harness also runs every script directly, so these scripts fail there for reasons unrelated to the code under test. The direct runner should skip them.

runnableScripts walks the script directory, reads each file into a string, and keeps the filename unless the file contains the "// expect status: compile error" marker or a "// vezrun: " options line. Scripts that declare the environment they need with an "// env: " header are probably only honoured by vezrun's script runner. When they run any other way they lack those variables and that folder, so they fail even though nothing is wrong with them.

The smallest fix reuses the existing filter and adds a third substring check for "// env: ", plus a comment saying these scripts belong to vezrun too. I could try to supply the environment in this harness instead, but that would copy the runner's setup logic, and the current pattern already treats vezrun-only scripts by exclusion. A substring match also hits the marker anywhere in the file, just as the other two checks do. A test should confirm that a script with an env header is left out of runnableScripts and is still run through vezrun.